A baseline file's text currently goes straight to the TOML parser, even though a set's text first passes through a gate that hands the parser only ASCII and only bounded input. Baselines should pass through that same gate. Baseline parsing should also be callable on text already held in memory, with a caller-given name in its messages, so it can be exercised directly without a file.

Today LoadBaseline reads the file with ReadTextFile under kBaselineLimit, builds a name from PathUtf8(file), and passes the raw string to toml::parse. Parse failures are turned into "name:line:column: description" through the `at` helper. Unlike a set's text, nothing rewrites or bounds the baseline text before toml++ sees it. I want the parsing half split into ParseBaseline(string_view text, const string& name), declared in the header next to LoadBaseline, with a comment that `name` is what the messages use. That header then needs <string_view>. LoadBaseline becomes read-then-delegate, so its file errors stay as they are.

Inside ParseBaseline I run the text through ToAsciiToml, as the set path does, instead of writing a separate check here, so both inputs keep one rule. A TomlTextError comes back in the same "name:line:column: message" form built from its own line and column. Only the AsciiToml text reaches toml::parse. I'm relying on the rewrite keeping line and column numbers meaningful for toml++ errors, and that still needs a look in ToAsciiToml. Tests should feed non-ASCII and other rejected text to ParseBaseline and check the location-prefixed message. They should also check that a valid baseline still parses the same.